The C++ sources are laid out in mixed ways. Code runs past the intended column in some places, and namespace-closing comments use two spaces before the slash in some places and one in others. Reformat the file to the project's agreed style without changing behaviour, so that future diffs stay clean.

In LoadSystemParameters, the assignment to p.DataSourceMode is broken after the equals sign, with the whole ternary on a continuation line. The closing namespace comment has two spaces before "// namespace vp". Both differ from the layout I am applying across the engine sources. That layout breaks long expressions at the ternary's colon, aligned under the question mark, and puts a single space before trailing comments. The other sources get the same treatment: lines wrapped at a narrower width, short one-line function bodies expanded, and single-statement if bodies moved onto their own line.

This is purely cosmetic. The comparison of the trimmed "datasource" field against "1", and the choice between "D" and "T", must stay exactly as they are. Nothing else in the function should change. I don't expect a new test. What matters is that the build and existing behaviour stay identical, and that running the formatter again leaves the file unchanged.